GIF disposal methods are written as bare numbers (1, 2, 3) in many places: the compositor, unoptimize, the toolbar, frame properties, resize warnings and the engine. A reader has to remember what each number means, and the checks can drift apart. Every place should use the same named disposal values.

In the compositor, Dispose restores the saved canvas when the last frame's Disposal() is 3, and clears the frame's rectangle when it is 2. Draw saves the canvas before a frame whose disposal is 3. The same literals come back in LeaveBehind and Unoptimize, in DisposalButtonFor, in the range checks of WritePlacement and ListSelectionFor (0 to 3), in Engine::SetDisposal (1 to 3), and in BicubicNeedsWarning. None of these says what the numbers mean, so a typo or a range that drifts would go unnoticed.

I'll put named constants in one shared header (none, keep, background, previous) and include it everywhere these numbers are compared. The values must stay 0 to 3 exactly, because ListSelectionFor hands the value back as a list index and Disposal() returns the raw field. Each range check must keep its current bounds: placement accepts none through previous, the engine accepts keep through previous. Behaviour should not change at all. Existing compositor and unoptimize tests for disposal 2 and 3 should still pass, and a small test could pin down the constants' numeric values.